Three places each decide on their own whether a download's body is really the file: checksum verification, the digest getter, and the digest summary. Each one reads the status code and the spider flag again. That rule, not a 304 and not a --spider check, should live in one place. Then verification, the reported digests and the summary cannot drift apart when it changes.

Right now DownloadJob_Verify fetches the status code through Tovask_GetStatusCode. It skips verification when the job has DOWNLOAD_FLAG_SPIDER set, when the status is 304, or when no expected checksum exists. Download_GetDigest repeats the same status-and-flag test to decide whether to hash the sink or return an empty string. The Digests summary tests the flag and the 304 separately to return "Exists" or "Not modified". The three copies say the same thing in slightly different forms, which makes them easy to drift apart. I will put the predicate "the server sent the file" into one job-level function, declared in the header next to DownloadJob_ExpectedChecksum. Verify and GetDigest can use it directly.

The summary still has to tell the two cases apart for its wording. So it tests the shared predicate first and only then looks at the spider flag. A spider run that also gets a 304 still reads "Exists", as it does now. Tests should pin down three things. Verify returns true with zero verified for 304 and for spider runs. GetDigest gives an empty digest in both cases. The summary wording is unchanged.